When a text front form opens, the relayout triggered by its own first activation should not reshuffle the page. Right after the load shows the form, the controls should already sit exactly where an explicit relayout would put them. Fitted captions should already have the sizes a relayout would give. Otherwise the page visibly jumps or resizes its text just after opening. This should hold both for a page full enough to need three rows and a scroll bar and for a sparse page of two spread-out rows.

Forms are opened through the load path, which shows them. That showing causes an activation, and the activation does not lay the page out again. So whatever layout exists after the load and the pending events is what the user keeps seeing. If it differs from what RelayoutForm produces, the first view is wrong until something else forces a relayout. Probably the related work keeps fitted label sizes and font fits for the run, which is what should make a second fit land on the same answer.

I want a data-driven test on frmTextFront with two shapes: 12 items, giving three rows and the scroll bar, and 2 items, giving two spread rows. Each case fills the items, opens the form, checks it is visible and processes events. It then snapshots the controls with qltest::SeenControls and each control's FontSize. Next it calls RelayoutForm and processes events again. Finally it requires qltest::FirstMoved to report nothing and the font sizes to match. Comparing fonts too matters, because a control could keep its place while its fitted text changes size.